Everything the engine knows about a conversion mode is spread by bare index across several places. The caption list, the dispatch in the single-point and batch converters, the special case for index 11 writing the TWD67 grid fields, and the per-mode target descriptions elsewhere are four tables that have to line up by hand. Adding or reordering a mode, or checking that a mode's caption matches what it actually computes, is error-prone. I want each mode described once, in one place, and every consumer read from that. The captions the window shows and the results of every mode must stay exactly as they are.

At present the engine keeps `kModeCaptions` as a literal list of sixteen strings, and `kRegionCaptions` as three more. `RunChain` switches on the mode number and groups 0, 2, 4 and 12 as grid-to-geographic and 1, 3, 5 and 13 as the forward projection. 6 and 7 are Lambert, 10 and 11 are the grid-to-grid datum shifts, and 8, 9, 14 and 15 pick a `DatumChain`. `ConvertPoints` repeats the same grouping in its own switch and adds lane-based fast paths. `CommitBlock` and `ConvertPoint` both test `mode == 11` to decide whether to call `WriteTwd67GridFields`. Another file has its own `kTargets` array, also indexed by mode. None of these is tied to the others except by position, so a slip in any one of them goes unnoticed.

I will move the per-mode facts into a mode table header. Each row carries its number, caption, source and target coordinate systems, the chain of steps, whether it writes the TWD67 grid fields, and whether it uses the Lambert grid. Regions get a small table with their captions. Here `kModeCaptions` and `kRegionCaptions` stay, but they are built from the tables by immediately invoked lambdas, so existing callers and the caption tests still see the same strings. The form can read the tables directly.

I considered keeping integer switches and only sharing the caption strings, but then the dispatch would still encode the grouping twice. Switching on a `Chain` enum instead lets `RunChain` and `ConvertPoints` name what they run rather than which numbers share a path. With no `default` in `RunChain`, the compiler can flag a chain left unhandled. The four geographic datum shifts collapse into one case that looks up its `DatumChain` through a small `DatumChainOf` helper. The helper maps the three named chains and falls back to `k67To97`, which is only reached for `Twd67ToTwd97`. The special write becomes the row's `WritesTwd67GridFields` flag instead of a literal 11. The comment above that write will use the caption numbering, so index 11 is called "Mode 12", matching "12. ｛９７ＴＭ２｝ 轉 ｛６７ＴＭ２｝".

The out-of-range mode needs care. The old `ConvertPoints` handled it in the switch's `default`, but now I look up the row before switching, so I must check `mode >= kModeCount` first. In that case I keep the old behaviour of calling `ConvertPoint` once per pair and writing nothing. `ConvertPoint` already raises on an invalid mode before it reaches the lookup; that path probably throws, and I should confirm it does so that `RowOf` never sees a bad index. The fast and checked passes must both run the same `row.Steps`.

Other consumers need updating as well. The file that describes each mode's target ellipsoid and grid should read `Source`/`Target` from the table instead of its own `kTargets`, with its `Datum` and `Grid` enums replaced by the shared ones. The window code should build its radio captions from the tables.

Tests should pin that the captions are byte-for-byte unchanged. They should also check every row for consistency. The geographic sides should agree with the chain: a grid on the projected side and degrees on the other. The datums should differ exactly when the chain shifts datum. Each caption should start with the row number as two digits and a dot. `UsesLambertGrid` should be set exactly when one side is the Lambert grid. The Lambert test is also worth strengthening. Modes 6 and 7 should give the same answer in every region, in a fresh engine and after a mainland run. The result should sit on the mainland grid, with Beijing's easting between 400000 and 700000.